The site capability policy cannot restrict the root functions that reach outside the browser. A project can start processes (OpenBrowser, PrintApplicationFile, OpenApplicationFile, TerminateProcess), write image files (TakeScreenshot, TakeDesktopScreenshot) or shut down the machine (ShutdownOS), and a host has no way to refuse these per calling script. Sites need to allow or deny these calls by category and see a trace when a call is refused. Every function the policy does not cover must behave exactly as it does today, with the same argument limits and the same answers on failure.

Today this file keeps its own table of runtime-forwarded functions. Each entry has a name, a lower and upper argument bound (kAny means no upper bound) and a Failure value, either kFalse or kNothing. A Forward<I> template rejects a call whose argument count is out of range. Otherwise it asks the runtime through RuntimeAnswers. When the runtime has no answer and the failure kind is kFalse, it sets the result to F. When the kind is kNothing, the result is left cleared. OpenApplicationFile and TerminateProcess sit in a separate direct table and call their functions without any wrapper. No path consults a policy, so nothing in this layer can say no to a project.

The gap is that the host interface has no question to ask, and the table entries carry no label saying which functions touch processes, files or the OS. I am adding a MayCall(entry, caller) hook to IKVMethodHost. It defaults to true, so a host without a policy keeps today's behaviour. CMethodCall gets a caller pointer, where null means the target object. The hook needs to see a capability family on the MethodEntry itself, which means the tables have to carry that family.

I could put a policy check inside each sensitive function body. That would scatter the check, and it would be easy to forget the next time a function is added. Putting the family in the table keeps the decision in one place. The forwarding machinery is already a small shared pattern, and the dialog file also keeps its own kAny and CountIn. So I am moving the failure enum (now MethodFailure, which adds a kStops kind), the "any number of arguments" constant and the count check into shared code. The forwarded table is then built with a RuntimeFunction helper that defaults to kFalse and no family, and ForwardedEntries<kForwarded>() builds the entries. The direct process functions are wrapped by a guarded entry that applies the family and a 1..1 argument bound. The dialog table switches to kAnyArgs.

There are a few edge cases. Wrapping OpenApplicationFile and TerminateProcess with a 1..1 bound means the wrapper now rejects other counts. I still need to check that the functions' own checks agreed with that, so no call that works today starts failing. What a refused call answers also needs a clear decision. Probably it should be the entry's failure value, F for these, rather than stopping the script, but the shared helper decides that and I should confirm it. The caller being null for calls made directly on the target must not trip the policy. Every entry without a family must skip the hook entirely.

The runtime request side is changing in parallel, moving from a hand-written lookup to shared tables. I need to keep names consistent on both sides, for example OpenLoginDialog, whose handler there is OpenLoginDialogRequest. Anything else that still uses a local kAny, or the old Failure enum, has to move to the shared names.

Tests should pin down several things. The argument bounds are unchanged: OpenForm accepts 1 to 5, CloseBrowser accepts none, and OpenLoginDialog and FirePanelEvent accept any number. With no runtime, GetForm and GetZoom answer empty and OpenForm answers F. With a host whose MayCall refuses, the guarded functions (OpenBrowser, PrintApplicationFile, TakeScreenshot, TakeDesktopScreenshot, ShutdownOS, OpenApplicationFile, TerminateProcess) do not reach the runtime or their function, and the host sees the right family and caller. With the default host, all of them behave as before.